When a save by the user lands at a file's name during the exchange that puts a compressed result there, and that save cannot be exchanged back, the caller gets only a generic rename failure. Callers cannot tell this case apart. In it, the user's file sits at the temporary name and the result sits at the real name, so both files have to be kept and reported rather than cleaned up. This case needs its own recognisable error.

In ReplaceIfUnchanged, once the exchange is done and the look shows that a different file was swapped out, the code exchanges `tmp` and `name` back with renameat2 and RENAME_EXCHANGE. If that second exchange fails, it returns a PathError built from errno. That error reads the same as any other rename failure. A caller that deletes its temporary on error would then delete the user's freshly saved file, because the failed swap-back leaves that file at `tmp`. I will add a distinct exported error, errSwapStuck, next to errFileChanged, errFileGone and errNameTaken, and return it from that branch. The header comment should say what state the error means: `tmp` holds the user's file and `name` holds the caller's, and both must stay.

Returning the sentinel loses the errno detail. I accept that, because the caller needs the meaning more than the errno. The compress code probably needs checking so that on this error it keeps `tmp` and reports it instead of removing it. The journal's guard handling looks related too. A test should make the swap-back fail and check that the result is errSwapStuck and that both files still exist.